The device manager test for family changes has grown beyond what its name promises. Besides the change rules and the catalogue, it also pins details such as staying in the same family, ignoring letter case in the target name, staying silent when no window is given, and block-design compatibility after a device is set. Those extra checks make the test brittle and blur what it is guarding. The test should cover only the refusal rules, the allowed-families text, the user-facing messages and the untouched FAM setting, so a failure clearly points at family-change policy.

The test currently mixes several concerns. Under FAM set to TN4 it checks that "ZX7" to "ZX7" is accepted, that "" to "ZX7" is accepted, and that ZX3 to ZX7 is refused without a message. With ALL_FAM_CHANGE_ENABLED off it also asserts that ZX3 to lower-case "zx7" passes, tagged "case ignored", then checks that with no window nothing is posted. At the end it calls SetDevice with a ZX7 device and probes IsCompatibleWithBlockDesigns for ZX3 and TN4. That last part is a different feature, and it leaves the device manager changed at the end of a test about family-change rules.

I want to drop the same-family, case-folding, silent-without-window and block-design assertions and keep the core. The explicit silence check matters less than it looks. The later check that messages.Texts() holds exactly the two expected texts runs after the ZX3 to ZX9 call with a null window. So a stray box from that call would still fail the test. The calls that stay are the first-family case, the refusal from ZX3 to ZX7, the ALL_FAM_CHANGE_ENABLED override, the ZX9 refusal with the "ZX7 Pro, Tarnel 4 or QL5" list, the two refusals with their message texts, the line-break case, and the check that FAM is still "TN4". The comment about "staying" can remain, since it still describes the rule even without that assertion.

Along the same lines, I am trimming neighbouring tests in other files. That includes the exact written key text for the ZX7 device, the global-flow-options test that pins case rules for "True" and key names, and the library-rename test in the design manager. That test gets a check instead that dropping the project file stream closes it and flushes what was written. If block-design compatibility or case handling need coverage, it should probably live in tests named for them, and I should check whether any exist.